When LoadVars.load receives an empty body in reply, a script should see that as a load that did not arrive. onLoad should report false, just as it does for a failed fetch, and the callback should come on the next frame. Today this case is not pinned down by any test, so scripts could get a success with nothing behind it.

The existing tests cover failed loads reporting false and handler-started loads waiting a frame. None covers a fetch that succeeds with zero bytes. I probably need to check how the load completion path tells "no data" from "data that parses to nothing". An empty QByteArray may currently go down the success branch and fire onLoad with true. Flash treats an empty answer like a missing one, so the fix belongs where the answer is judged, not in the parsing. Parsing an empty string is still a valid, empty result for decode and similar uses.

The test builds a LoadFixture, attaches the tracing onLoad, and loads "empty.txt". It answers request 0 with an empty QByteArray. It then expects nextFrame to return true and the only trace to be "onLoad false false", the fixture's format for an unsuccessful load. That pins down both the false outcome and that the callback is delivered exactly once on the following frame.